On the N-M chart, curves are drawn after the tick labels, so a curve running through a value can hide one of its strokes. A minus under a curve then reads as a positive number. The tick labels and axis titles should stand whole over whatever is drawn after the axes, on screen and on paper. The existing ink tests, which check that the first negative moment label clears the axis and count the digits a label inks, must keep measuring the same thing once labels are drawn this way.

The screen and paper helpers in this test build a picture with `DrawNMAxes` and compare it with one where the first print of a given text leaves no ink. `DrawNMAxes` is becoming a step that places the tick labels and axis titles without printing them. A separate `DrawNMAxisValues` prints them later, first as eight offset copies in the chart's ground colour (15 units on screen, 0.1 on paper) and then in black. So each helper must now call `DrawNMAxisValues` after `DrawNMAxes`, or no label is inked at all.

That rim breaks two things the test relies on. First, skipping only the first print of the text no longer takes the label out: the rim copies come first and are also the same string. The "without" targets therefore get an option to skip every print of the text near the first one, within 40 units in x and y. I pass it in both helpers. Second, a rim painted in ground colour can lighten axis or grid pixels it covers, so the two pictures differ where no glyph is. The current `Differs` test in `GlyphRuns` would count those columns and could merge or add runs.

I'll count a column as inked only when the whole picture is darker than the one without it by at least 32 grey levels. The rim only ever lightens, so this keeps runs tied to glyph strokes. The tests should still pin down that the first negative moment label clears the axis, and that its digit runs come out as before on both surfaces. If a label is found on neither surface, they should still report it as skipped rather than pass.